Every place that needs a write to put in all of its bytes repeats the same check: compare the count written, choose the system's error code or fall back to EIO, then throw a write error. The copy and in-place patch paths each carry this. Writers should get it once, in the descriptor layer. Callers would give only the message, and the error code they report would stay the same.

The descriptor header offers WriteFully and WriteFullyAt, which return a TTransfer and leave the caller to look at Done and Error. The repair code wraps these in a local Wrote helper that sets an int Error to Moved.Error or EIO and returns false. Each caller then throws EWriteError with its own text. I want two throwing variants, one for the current position and one for an absolute offset. They take a Failure string and share one short-write check, so the EIO fallback lives in one place. Wrote can then go. PatchInPlace should turn into a try/catch that rolls back patches 0 through Done, including the one that was partly written, and rethrows. The rollback writes keep using the non-throwing WriteFullyAt, because a failed restore must not hide the first error.

A test should cover both variants. Writing to /dev/full must give ENOSPC. Writing to a read-only descriptor must give EBADF. In both cases the what() text must be exactly the string passed in. A successful write at offset 2 should leave a file of 12 bytes, and a write at the position should leave 10.